Screen-reader users still meet unnamed or undescribed parts of the viewer. The menu that lists the toolbars shows them without titles. The tab bar's scroll arrows have no names. A toolbar's overflow menu has no title. Children of scroll areas other than the viewport are unnamed. Toolbar buttons without a key have no text. Many widgets that do have a name carry no description at all. Every widget under the viewer should end up with a sensible name and a non-empty description wherever one can be found, so that assistive tools can announce each part of the window.

Today `nameWidgets` gives the three toolbars accessible names through `describe`, but never sets their window titles. Qt probably takes a toolbar's entry in the main window's toolbar menu from its window title, so that menu shows blank entries. `nameRest` then walks every child of the viewer. It skips anything that already has an accessible name. It handles menus by title, scroll bars by orientation, a scroll area's viewport, a toolbar's extension button and toolbar separators. Anything else is left alone, and nothing ever fills in a missing description.

For the toolbars, I want one title string to serve as both window title and accessible name. So I will loop over pairs of toolbar and title, set `setWindowTitle` on the bar's widget, and pass the same text to `describe`. The two can't drift apart that way.

In `nameRest` I will keep a single branch chain and take `parentWidget()` once up front. Already-named children get an empty first branch instead of a `continue`, because they must still reach the description fallback at the end. Menus with an empty title are probably the toolbar extension's popup. They take the parent's accessible name, or "Menu" if the parent has none. Whether the parent is already named depends on the order in which `findChildren` visits the widgets, which still needs a look.

I am widening the viewport case to any unnamed child whose parent is a `QAbstractScrollArea`. Such a child inherits the area's name and description. Scroll bars are tested earlier in the chain, so they keep their orientation names. For the tab bar, the unnamed children are probably its scroll buttons. An object name containing "Left" gives "Earlier page ranges", and anything else gives "Later page ranges". This assumes the tab bar has no other unnamed children, such as close buttons, and that still needs checking.

Last comes the fallback for any child whose description is still empty: use the tooltip. If there is no tooltip and `QAccessible::queryAccessibleInterface` returns an interface, use that interface's `QAccessible::Name` text instead. When there is neither a tooltip nor an interface, the description is set to the empty tooltip, which changes nothing. This needs the `QAccessible` include.

Elsewhere, toolbar entries without a key currently get an action with empty text, so their buttons have no name. They should use `accessibleText(entry)` instead. `ToolbarKeys` needs `Q_OBJECT`, probably so that casting and translation of it work as expected.

A test should pin down several things. Each toolbar's window title should equal its accessible name. The tab bar's left and right scroll buttons should get their two names. An extension menu should end up with a non-empty title. A button from a keyless entry should have text. Finally, after `nameWidgets`, every descendant of the viewer that has a tooltip or an accessible interface name should have a non-empty accessible description.